When a serial adapter is unplugged or a TCP device closes or stops answering, the transports handle it differently. The serial one has its own "port lost" signal. The TCP one quietly reconnects before the next send. The GUI also gets no system reason when a connect fails. The wanted behaviour is one uniform "link lost" report, carrying an error code and the system's text, for every transport, with no silent reconnects. Connect failures should also carry the system's reason, so the operator can see what went wrong.

Today the serial service catches a lost port in SLT_SerialPortError. It calls haltLink, closes the port and emits its own SGL_PortLost_SerialPort with only the numeric error. The TCP client works another way. It overrides readyForWrite and reconnects behind the operator's back, and it reports the result through SGL_ReConnectStatus_TcpClient and SGL_Reconnected_TcpClient. Each GUI therefore needs transport-specific wiring, and neither path says why the link failed. I'll move the loss report into LinkService as SGL_LinkLost(int, QString). Each transport then calls a shared loseLink, which stops a link that is up and reports it once, and does nothing when the link is not up. That is better than keeping one loss signal per transport.

The serial port's errorString is often empty or "Unknown error". So a small reasonOf helper falls back to a fixed text chosen by the error kind. I take the reason before closing the port, because close may reset the error. I do the same in openPort before the port is deleted. SGL_ConnectStatus_SerialPort gains a reason argument; on success it gets an empty string. The GUI connections for the removed signals probably need updating. A test should pin down three things: unplugging emits SGL_LinkLost exactly once with a non-empty reason, a failed open carries a reason, and a link that is not up reports nothing.